Exporting a run of records is slow because every record repeats code look-ups against the code database. It may look up a place, a state name or a state abbreviation up to seven times, and nearly all of these values were already asked about by earlier records in the same run. Each distinct question should reach the files once per run. The answers must stay correct: a later run has to see files that changed, and a failed look-up must not be remembered.

Today CodiceComune, CodiceStato and CodiceStatoDaSigla each build a criteria string with quotes escaped and call lookUp every time they are asked. The comment on criteria even says it is built in one piece because a record makes up to seven look-ups, so the cost is already known. The real cost is in the repeated searches, though, not in building the string. Inside a run, each file stays as it was at its first open, so the same question always gets the same answer. That makes remembering answers sound. I'm using the shared db::RunMemo for this. Outside a run it asks every time. It keeps nothing when the look-up throws, it is bounded, and it forgets when the run ends or the memory databases are swapped. I prefer that to a hand-rolled static QHash in this file, which would outlive the run and go stale.

Each function gets its own static memo, because the same string can mean different things to each of them. CodiceComune keys on the raw nome, not the trimmed one. Names that differ only by blanks are cached separately, which is harmless. The failure test for CodiceStatoDaSigla, which runs outside a run, still throws. I want a test where a run keeps ROMA and MACONDO after Comuni.mdb is overwritten, and the next run sees the new codes.